The JavaScript member hints fire on the wrong spellings. Typing "math." opens the Math member list, but "Math.", which is how JavaScript writes it, shows nothing, because capitalised words are treated as misses. Hints should follow the real, case-sensitive names: "Math.", "JSON.", "console." and "document." each open their list. Wrong-case forms such as "math.", "json.", "Document." and "WINDOW." should show nothing. Picking an entry must finish the expression and keep what was typed, so "r = Math." plus "round" gives "r = Math.round". A missing list file is still reported each time.

Today the hint triggers are matched in a form where the lowercase "math." is the trigger. The first test in this file says so directly: it expects "Document.", "Math." and "WINDOW." to produce no popup and is named for capitalised words showing nothing. The missing-list test types "math." to reach Extensions/JavaScript/math.txt. That is backwards for JavaScript. The global objects are Math and JSON, with console and document in lower case, and matching is case-sensitive. A user who types real code never sees the Math or JSON lists.

The trigger table behind hintTriggers() has to use the exact JavaScript names. The first test loops over that table, so each real trigger is still checked to open its list. Its miss list is where the case rule gets pinned down: "math." and "json." now join "Document.", "WINDOW.", a bare "document" with no dot, and "x<p". I am renaming the test to say misspelt names show nothing, because capitalisation is no longer the rule. I am keeping the list file named math.txt, since the missing-file test still removes that path and expects "Cannot open file" with it, reported once per attempt. Only the typed text in that test moves to "Math.", and the text left after typing "abs" becomes "Math.abs".

The risk in accepting a pick is that the completion replaces too much. It could swallow the object name or the dot, or text before it such as "r = ". That would match how the existing tag test checks that picking after the angle leaves the tag in place. So I want a test that drives the popup the way a user would. It selects an entry by name with SCI_AUTOCSELECT, accepts it with SCI_AUTOCCOMPLETE, and compares the whole buffer. Each row holds the typed text, the pick and the expected result, so I need std::array of three strings and the array header.

The rows cover each trigger. One row has a prefix ("r = Math." to "r = Math.round"), and three sit at the start of the text: JSON to parse, console to error, and document to querySelector. The last one checks a mixed-case member name. I use ASSERT for the popup showing, so a missing list stops the test before the later checks act on a closed popup.